Several client test fixtures repeat the same setup for a throwaway account database: a temporary home directory, pointing TAVIMO_HOME at it, initialising the app folders, creating a TQvDatabase for an account, and closing its connections afterwards. This copy-paste drifts between fixtures. The DbVersion fixture should use one shared preparation instead.

Right now DbVersion owns a QTemporaryDir and a unique_ptr<TQvDatabase>. In SetUp it checks that the directory is valid, sets TAVIMO_HOME, calls InitAppFolders, creates the database and sets Account to "li". Before creating the database it sets UserDir and the program build, and after it the OnProgress hook. The other fixtures in the test suite carry near-identical blocks, and their teardown varies: some close the shared connection, some unset the environment variable, some clear UserDir. A shared base class, clienttest::TAccountDb, inherited protected next to ::testing::Test, gives every fixture the same db member and a Prepare(account) call. I prefer that to a free helper because a base class can also own the cleanup.

DbVersion keeps its own lines for UserDir, SetProgramBuild(57) and the progress hook, because those are specific to this test. I leave its TearDown alone, but it still needs a look to check that it doesn't close connections twice or interfere with the base's cleanup. The existing version-upgrade tests should pass unchanged, now using the shared `db`.